The examiner's console window does too much. Besides hosting the toolbar, the results view and the settings panel, it also carries every dialog around the exam's commands: opening and closing login, withdrawing a published exam, exporting results, allowing a retake, loading the roster, and the help menu with its manual and About box. That makes the window hard to read and hard to test piece by piece. The window should only host its parts, connect each to the controller that owns its job, and show state. The examiner should see exactly the same behaviour as before.

Today FrmMain declares one private slot per toolbar command and help entry. These include openOrCloseLogin, openLogin, closeLogin, offerToWithdrawPublishedExam, exportResults, allowRetake, loadRoster, openManual and showAbout. It also owns the helpers tell and mayActBesideOtherConsole, the manualFileName constant, and a QPointer to the About box. Each of those slots puts the examiner's yes/no question, or a message box, around a call into ConsoleController. As a result the window mixes layout with the conversation of each command. The controller has also grown sub-controllers: liveClass for rows, counts and the roster, and settings for the grading scale. The window still talks to them all through the top-level controller.

I want two helper objects. ExamCommands holds the controller, the hooks, the messages and the window, and it keeps tell, mayActBesideOtherConsole and the command slots with their confirmations. HelpMenu is a QMenu that owns manualFileName, openManual, showAbout and the About box, and it gets the program folder and the hooks. FrmMain keeps only the commands that are really its own, meaning opening the settings panel, collecting and clearing results, showing an answer sheet and showing history. I could have split the window into several smaller widgets instead. But the dialogs are not visual, so a QObject parented to the window fits better, and so does a menu subclass that can go straight onto the toolbar.

Several other things must change with this. Signals such as exportRequested, retakeRequested, loginLost and rosterLoaded now connect to ExamCommands. Rows and counts connect to liveClass, and the grading scale to the settings controller. SettingsPanel is handed the settings controller. gateNoteChanged needs to refresh the counts. aboutBox() becomes an out-of-line call that goes through the help menu. Because the About box has no parent, HelpMenu's destructor has to close it, or it outlives the window. The QDir and QMenu includes leave the window's source. The header comment needs rewording as well.

Tests should confirm that behaviour is unchanged. The stale-results question should clear the results first and keep login closed when the clear fails. An out-of-range retake row should do nothing. A failed openUrl should append the spreadsheet note to the export message. The About box should still be reachable through aboutBox() and go away with the window.